The speech-dispatcher and SANE loaders each carry their own hand-written helper for looking up functions in a dlopen'ed library, and the two copies already differ in how they treat a missing library. One shared lookup with consistent behaviour is wanted, so future loaders don't drift further apart.

Today `SpeechdLibrary::load` builds a `find` lambda that casts `dlsym` results to each member's pointer type and stores nullptr when `handle` is null. The SANE loader has a near-copy that skips the null check because it returns early when `dlopen` fails. I am moving the cast-and-check into one header-level `find_function(handle, function, name)` under `platform/posix`. Each loader keeps a thin `find` lambda that captures its handle and forwards to it, so the long `&&` chains that compute `whole` read the same as before.

The key edge case is the speechd path. It still calls `find` when `dlopen` returns null, so `find_function` must keep the null-handle guard. Without it, `dlsym` would be handed a null handle rather than skipped. A test should pin down that a null handle leaves the pointer null and returns false, and that a missing symbol also returns false. Other loaders probably need a look, and the `<type_traits>` includes may become unused.